When a cluster is run from the command line, there is no way to say where its result file goes or whether an existing result may be overwritten. Users want `--output` and `--replace` options for a cluster run. Used without `--run-cluster`, these options should be refused as a usage error.

The command line now carries an output path and a replace choice, and the cluster-run entry point passes `command.output` on to `prepareClusterRun` and both `command.output` and `command.replace` on to `runClusterCommand`. So the parser has to accept `--output` and `--replace`. Both only mean something for a cluster run. If either comes without `--run-cluster`, there is no run for it to act on, and the parser should reject it rather than quietly ignore it. Otherwise someone who types `--output r.bof` on its own gets a program that seems to do nothing, or that opens a file dialog with the wrong idea.

In the parser test I am adding two rows to the table of wrong command lines: `--replace a.box` and `--output r.bof`, each with no run flag. Each must give `CommandAction::UsageError` with an empty file and `FileKind::None`, the same as the existing bad cases like repeated `--run-cluster=`. The accepted forms, where these flags go with `--run-cluster`, probably need their own rows elsewhere in the test, checking that the output path and the replace flag are picked up.